The check that decides whether a RUN script is meant for PowerShell or cmd does more work than it needs. It scans the whole script once for each of six marker words, even though two pairs of them start the same way. The pipe-locating fallback also always builds a comment-masked copy of the instruction text, including when the text has no '#' at all. On large Dockerfiles with long RUN lines these passes add up. The results must stay exactly the same: the same markers matched case-insensitively and the same pipe offsets, only reached with less scanning and copying.

Today looks_like_powershell_or_cmd loops over six markers: "invoke-webrequest", "invoke-restmethod", "out-file", "write-host", "$env:" and "$erroractionpreference". It calls ascii_icontains once per marker, so the script is walked six times. "invoke-webrequest" and "invoke-restmethod" both begin with "invoke-". "$env:" and "$erroractionpreference" both begin with "$e". I can search for each shared prefix once with ascii_ifind, and at every hit test the rest of the script against each tail with ascii_istarts_with. That makes four passes instead of six.

I want this in a small helper with its own comment, so looks_like_powershell_or_cmd keeps its plain shape. For the iteration I restart ascii_ifind at at + 1 after each hit, not after the whole prefix. That is simple and can't miss a hit. Neither prefix can overlap itself, so nothing is found twice in a way that changes the answer. Matching stays case-insensitive because both the prefix and the tail use the ascii_i helpers. The edge case is a prefix at the very end of the script: substr then gives an empty rest, and starts_with correctly fails. I leave out a more general structure such as a trie or Aho–Corasick. With only six fixed words that would cost more than it saves.

In pipe_in_source, mask_comment_lines always builds a fresh std::string before unquoted_pipe_positions runs. If source_text has no '#', there are no comment lines to mask, so I expect the masked text to match the source. That needs a check: I should confirm in mask_comment_lines that a comment line always contains '#'. If it does, I can skip the copy and view source_text directly. I keep the masked string local and choose the view from whether it is empty. One gap: text that has a '#' but masks to an empty string would fall back to source_text. That only happens when source_text is itself empty, so the result is the same.

Tests should pin down each marker in mixed case, including forms like "INVOKE-RestMethod" and "$Env:". A prefix with no matching tail, such as "invoke-item" or "$echo", must not count. Nor must a prefix at the end of the script. A later real match after an early false prefix must still be found. For the pipe work, tests should compare pipe positions with and without '#' comment lines, where an apostrophe or '|' sits inside a comment.